A long analysis with many replicates has to run as one process, start to finish, and the results file says nothing about how long each replicate took or how much likelihood work it did. I want to split a run into slices of replicates that can run separately, each writing its own results with no summaries. I want to join the slices afterwards with "quorandelith merge", which writes the summary. The results should record which replicates a slice covered. Each replicate should also record its wall-clock seconds and its count of likelihood evaluations, so slow replicates are easy to see and slices can be balanced.

Today `RunResults::begin_replicate` takes only the replicate number and tells the report watch which replicate the coming warnings belong to. `ReplicateResult` has no timing and no measure of work. The loop in `run_analysis` always runs 1 through `required_reps` and then writes the convergence and accuracy summaries. So a results record is always a whole run. It cannot say that it covers only part of one, and there is no way to feed an earlier run's replicates or warnings into a new results object.

For timing and work, I give `begin_replicate` the analysis state as well. It stores a `steady_clock` start time and the current `state.counters.LnL_evaluations`. `record_replicate` then stores the elapsed seconds as a double and the difference in evaluations as a long long. I measure the difference rather than resetting the counter because other code may rely on that counter being cumulative, and a difference costs nothing. I use steady_clock so a wall-clock adjustment cannot make a duration negative. The measured span runs from `begin_replicate` to `record_replicate`, so it covers `run_replicate` and, with per-replicate streams, the setting up of the replicate's stream. The JSON writer needs the two new fields on each replicate.

For slices, `RunResults` records an optional first/last pair through `record_slice`. It is empty for a whole run, and the JSON writes null in that case, so existing readers see a clear absence. Joining needs ways to push in replicates and field data read from earlier results. It also needs access to the `ReportWatch`, so that warnings from each slice can be counted together: counts add up, the earliest first replicate is kept, and the cap on listed texts still applies. I expose the watch under a separate accessor, `joined_watch`, rather than widening `report_observer`, because the two uses are different. On the run side, a slice whose last replicate is beyond `required_reps` stops the run as fatal. A slice returns after its loop without writing summaries and ends with a line pointing to the merge command. A per-replicate random stream keeps a slice's results equal to those of the same replicates in a whole run.

Tests should pin several things. Seconds should be non-negative and evaluations should match the counter's growth within one replicate. The slice field should be null for a whole run and should hold the bounds for a slice. An out-of-range slice should stop the run. Merged warnings should add their counts and keep the minimum first replicate. With per-replicate streams, a slice's replicate should match the same replicate in a full run.